The panel's right-click size menu is tested only while its editor stays open. Nothing checks what happens when the editor is closed while that menu is still up. In that case the user's choice should still go to the plugin instance: the scale changes, the setting is written, and the next editor opens at the chosen size. The current tests also fake a quick right click and depend on a font warm-up trick to beat a timing window, which makes them fragile. The tests should instead hold the button down the way a real user does, and should cover this close-under-the-menu case.

Today `rightClick` sends a complete right click to the X server: press, a 0.05 s pause, release. `MenuDriver` then answers the menu with either Escape or a left click on an item. This only works because of how the menu treats a release. It ignores a release in its first 250 ms, and a later release chooses whatever item is under the pointer. To keep the first menu of the process inside that window, the `PanelMouse` constructor lays out some text up front so the font scan happens there. That is a workaround for a timing race, not a real fix, and a slow machine could still lose it.

I want the test to match a real user who keeps the button held. So `rightClick` only presses button 3. On its first try the driver moves the pointer to the separator and releases there, because a release over the separator chooses nothing. Only then does it give its real answer. The release no longer depends on timing, and the font warm-up in the constructor can go. I'm building the answer script in one helper, `answerFor`, and the separator release happens only when `tries == 1`. Later tries must not release a button that is already up. I'm putting the separator at row 5. I still need to confirm against the menu's layout that row 5 really is the separator, or the release would choose an item.

One edge case is the menu never appearing. Then nothing releases the button, and the X server would carry a held right button into the following tests. So when `sawMenu()` is false after pumping, `rightClick` sends a plain `mouseup 3`.

For the new scenario I need a way to act while the menu is up. `MenuDriver` takes an optional callback, and `rightClick` passes it through. The driver runs it once, in the pass where it first notes the menu and its texts, before any answer is sent. The callback closes the editor, so the answer then goes to a menu whose editor is gone. I considered closing the editor from the test body after `rightClick` returns. That can't work: by then the menu loop has already finished. Running the callback inside the driver's timer is what puts the close inside the loop.

The test itself opens the panel and right-clicks click area 0 to choose "L". It closes the editor from the callback and then checks several things. The menu was seen, and the driver did not give up. The panel is no longer open. The instance state's scale is 0.75, and the settings file reads "0.75". When the editor is reopened and ticks, it is 1400 wide. The driver not giving up matters: it shows the menu still closed on the answer after its owner went away. The reopen check shows the choice was stored on the instance, not on the closed editor.

Other code probably needs to change too. `OpenPanel` probably needs `closeEditor` and `openEditor` helpers. The menu's result handler in the plugin probably has to write the scale to the instance state and the settings, rather than reach through the editor, which may be destroyed by the time the result arrives. That handler still needs a look to confirm it no longer touches the editor once it is gone. The existing test for choosing L should keep passing under the new press-and-hold flow, with its 1400 by 255 editor and "0.75" setting.